The web server reads its catalogue folder once at start and must be restarted to take in another folder, yet its picture store still looks each picture name up in the folder on every request. It finds the file again, checks the listing, and only then reaches the decoded-picture cache. For a server this repeated work is wasted, and it can show a picture the pages' identity does not match. The server should find each name's file once and keep answering from that. The desktop program must still notice a picture being replaced.

Today `loadIfPresent` runs `plainFile(name)` and `loadPlain` on every call. If that gives nothing, it calls `resolve(name)`, and if a path turns up it calls `load(name)`, which does the same `plainFile` and `resolve` work a second time. The cache only saves the reading and decoding: `loadPlain` still opens the file and stats it to get the identity it looks up. For the desktop program that is right, because the store has to notice a replaced file. The server, though, fixes its catalogue and its ETag once at start-up, so looking at the folder on every request only costs time. It also lets a picture differ from the pages it belongs to.

I want the store to know which kind of folder it has. A store for a folder that stays as it was remembers, per name, what the name gave: a picture, no file, or an error with its message. For a picture I keep the file identity and the plain path. Later calls can then take the image from the cache by identity without opening anything, and can read the remembered path again if the image has left the cache. I don't want to cache the images per name. The shared cache already bounds image memory, and a second store of images would sidestep that bound. The default stays "may change", so the desktop and any other caller keep the present behaviour. Only `WebApp` asks for a fixed folder when it builds its sessions, and `OutfitSession` passes the choice through.

Names come from request addresses, so the memory of names cannot grow without limit. I count the bytes of each name, path and error text, and when the total goes past `kMaxNameBytes` (64 MiB) I clear the whole map. Forgetting everything at once is crude, but it is simple and correct, since a forgotten name is only looked up again. The map sits in the shared `Cache` under its existing mutex, because stores are copied and used from several sessions.

To fill in the outcome I split the reading into `readIfPresent`, which takes an optional out-parameter, and `readResolved`, which reads a file that `resolve` found. `loadPlain` records the identity and path it opened. An outcome I can't be sure of stays Unknown and is not remembered. That happens when the plain route is skipped or fails and `resolve` finds the file, so that name is simply read each time. An `AppError` thrown while reading, such as a decoding failure, is remembered as Failed with its message and thrown again. `load` then becomes `loadIfPresent`, which throws "Cannot open file …" on nullopt, so both entry points share one path and one memory. All of this is Unix-only. Elsewhere the fixed store falls through to `readIfPresent` with no memory, as before.

`OutfitSession::reopen` builds a new `PictureStore`. It has to carry over the old store's mode through a `folder()` accessor, or else a server session would quietly return to re-reading.

For tests, the existing `load` cases should give the same outcome from a fixed store on the first call and on a repeated call, which covers the picture, no-file and failed memories. A dedicated test should load a picture from a fixed store and ask for a missing name. It then deletes the first file and writes the second, and checks that the fixed store still shows the old picture and still reports the new name as absent. A fresh default store must meanwhile report the deleted file as "Cannot open file".